Several source and test files have lines longer than the project's line-length limit. Most are long error-message calls, lambda and operator signatures, and a couple of hand-aligned vector initializers. Running the formatter over the tree gives a large diff of wrapping alone, which buries real changes in review and fails any format check. The task is to bring these files back to the formatter's output without changing what the code does. Every message, argv and predicate string must stay byte-for-byte identical, and all tests must keep passing.

In the discovery code, a few statements run past the column limit. These are the `errorf` returns in `discoverTunnelCandidates` and `probeDebugproxyOnTunnel`, and the adjacent string literals in `logPredicate`. The argv initializer in `discoverRSDPortFromLogs` is hand-aligned into columns, which the formatter would not produce. The other files have the same problem. The h2 frame helpers, the rsd handshake code and the xpc byte helpers all have long `errorf`/`Error::wrap` lines and long conditionals with their bodies on one line. The tests have long lambda signatures, an operator() signature, and an `EXPECT_EQ` with a trailing stream.

I fix this with a plain reformat at the project's limit rather than by rewording messages or adding helpers. Shortening the text would change the errors that tests match exactly, for example "no iOS 17 tunnel found (checked {} addresses on utun interfaces)" and the full log predicate. The one delicate spot is `logPredicate`. There the formatter splits the literal so that "Creating " ends one piece and "RSD " starts the next. Adjacent literals concatenate, so the predicate stays the same as long as the space stays inside the first piece. The argv vector likewise keeps its eight elements in the same order, "log", "show", "--last", the window, "--predicate", the predicate, "--style" and "compact". Only the layout changes.

Nothing in behaviour changes, so no new tests are needed. The existing ones act as the check. The `DiscoverRSDPortFromLogs` test compares the full argv, including the predicate with the UDID, for each window "5m", "30m" and "6h", with a limit of 15s. The table tests compare the tunnel messages exactly, and the gdb tests check messages like "expected '+' ack for QStartNoAckMode, got '-'". All of these should still pass unchanged, and running the formatter again should produce no further diff.